Reserved attribute names such as "_color", "_t" and "_d" are written out as string literals in many places across rendering, point combining, push-pin insertion and the routers. A typo or rename in one copy would silently break the link between the code that writes an attribute and the code that reads it. Each name should be defined once and shared.

In CMap::GetIconInfo a function-local static String named KColorAttribute holds "_color". It is the fallback key for an icon's colour when the style has no colorAttrib. The same spelling appears again in the point-combining code's anonymous namespace, in the paint helper ColorAttribute(), and in Framework::InsertPushPin. The routers repeat "_d" for destinations, and building sorting repeats "_t". Nothing ties these copies together. I'll put the canonical names in one shared header and have every user include it.

That header will own the name KColorAttribute, so the local statics can't keep it without shadowing it. I'll rename them, here to KColorKey built from the shared constant. I'll keep them as String statics, because Attribute() is passed a const MString& through the ternary and the String still has to exist. Behaviour should be unchanged: the key text is identical and the fallback only applies when colorAttrib is empty. A test should check that an icon still takes its colour from "_color", and that a combined point keeps the colour of its source.